The memory test and the preview memory benchmark each carry their own private copies of the same helpers. Each has a way to run a command on the shared run time and wait for it, a way to fill in a preview form at a given size, and a reader of /proc/self/status. The benchmark's wait has no bound, so a stuck command hangs it forever, while the test's wait is bounded. These copies should live once, next to the existing headless driver that the other tests already use. Then every caller waits with the same bound and reads the same figures.

Today this memory test defines its own resident_kib, which parses /proc/self/status for VmRSS. It also has a run_sync template that co_spawns an awaitable on wixal::async::runtime() and waits through bounded_wait::get, labelled "a preview command". A form helper builds CreatePreImageArgs with fixed fields and the given width and height. The preview benchmark has nearly the same trio: a Figures struct holding threads and rss_kib, a now() that reads both fields, and its own run_sync that calls .get() on the future with no bound at all. The preview unit tests still call run_sync. The headless driver header is the place where the batch helpers such as batch_args live. The duplicates have drifted, and the unbounded wait is the part that matters.

I will move the three pieces into the headless driver under vostrel::headless. run_command keeps the bounded_wait::get behaviour with a general label, "a command". preview_args keeps the same field values the form helpers used: "10", "jpg", the height and width as strings, an empty string, "2023-09-24 09:30:00" and "3600". A ProcessFigures struct with threads and resident_kib is filled by process_figures(), which reads "Threads:" and "VmRSS:". The driver header then needs <fstream> and "bounded_wait.hpp", and its description should say that the benchmarks use it too. I am not keeping a separate resident-only reader, because one parser that returns both numbers serves both callers. The test can keep a one-line resident_kib that returns the resident_kib field, so settled_kib and wait_given_back stay as they are.

In this file the swap is mechanical. The <fstream> and bounded_wait includes give way to headless_driver.hpp, using-declarations bring in preview_args and run_command, and every run_sync and form call is renamed. The benchmark aliases Figures to ProcessFigures and reads resident_kib where it read rss_kib, including in its peak sampler and in print. The benchmark's wait now becomes bounded. Before I land this, I should confirm that a long benchmark run stays within bounded_wait's limit. I also need to check that no other file still defines its own run_sync or form that would clash.

The figures parser has a corner to keep: if a key is missing, the field stays at its default of 0. The old test helper started resident_kib at -1 instead, so a missing VmRSS now reads as 0 rather than -1. On Linux both keys should be present, so this should not matter here. The test's assertions on memory given back after the burst of 3832 to 3840 wide previews should pass unchanged. The one new behaviour to pin down is that a command that never completes fails through bounded_wait rather than hanging.